When the patch library's target path is already occupied by a directory, writing it must fail cleanly. The call should return false, leave the directory as it is, and leave no partial or temporary file beside the targets. The installer can then report the failure and not a half-done install.

WriteBytesToFile already has a test for failures that must not touch anything: a read-only target on non-Windows builds, and a path under a missing directory. It has no case where the target name is taken by a directory. If the writer goes through a scratch file and a replace step (probably, though the implementation still needs a look), a directory in the way could make it fail only at the end. It could also leave the scratch file behind, or, worse, replace or remove the directory. I want the test to create KrkrUniversalPatch.dll as a directory, expect false, and check that it is still a directory. After all the failing cases, listing every file under the scratch directory should show only brivan_chs.exe on Windows, plus readonly.dll elsewhere.

That listing needs a recursive FilesUnder. The shortcut tests have their own copy, so I'll move it into testing_support and have both use it. It lists files only, so an empty directory in the way contributes nothing to the expected list. The handler tests get a matching case: the install fails with the usual message and makes no shortcut. The directory stays empty, and brivan_chs.exe, written before the failing step, is whole.